Copying a tree across file systems can mix up file contents. When the kernel can't copy directly, a helper thread sometimes runs the first job and ends up sharing the calling copier's buffers with the caller, which later runs jobs as worker 0. Each file must keep its own bytes.

Right now FolderJobs::run pushes the first job onto m_waiting and then starts helpers, and whichever thread wakes first takes it. That first job works on the caller's own copier state, including its read/write buffers. If a helper takes it, the helper uses those buffers while the caller, running work(m_workers[0]), uses the same ones for later jobs. Across file systems every byte goes through those buffers, so contents get interleaved.

My fix is to run the first job directly on the caller's thread with m_workers[0]. I set m_busy to 1 before starting helpers so they wait for the jobs it hands on rather than finding nothing and quitting. Afterwards, under the lock, I record any failure and drop m_busy. If nothing is busy or waiting, I notify m_wake so idle helpers can exit. I could instead lock the buffers or give each job its own, but pinning the first job to worker 0 keeps the rule that one thread owns one worker's state.

One test should loop many times and check that the first job sees the caller's thread id and worker index 0. Another should copy a real tree from /dev/shm and compare every file, skipping when that path isn't a separate file system.